The archive chart becomes sluggish once a long archive is plotted. With thousands of records per column, every redraw lays out every point, so a full read with the chart open keeps the GUI thread busy and the event loop lags. The chart should stay responsive for long reads and across several columns. Zooming in should still show full detail.

Today flush() asks each line to show its segments, passing the index from which data changed. SegmentedLine::show then hands whole segments to QLineSeries::replace. Qt Charts lays out every point it gets, so the cost grows with the archive rather than with the plot's width. Antialiasing makes each painted point dearer still. I plan to thin each long segment to the visible x range. The range is cut into a fixed number of slices, and each slice keeps its first, lowest, highest and last points, in time order and each only once. The nearest point outside each edge is kept too, so the line still runs off the plot. Short segments pass through unchanged. Plain decimation would drop spikes; keeping min and max does not.

The catch is that a thinned series depends on the range. Any zoom must therefore redraw every line, not just the changed tail. I track that with a range_changed_ flag set from rangeChanged, and flush() then redraws from index 0. fitRanges() has to run before drawing, because it can move the axis itself. After drawing I clear the flag, since that range is now the drawn one. The skip test can no longer compare point counts, because a thinned series has fewer points than its data. It now checks only that the series is non-empty. A single-point segment must still show its marker. Tests should cover thin(): edge points kept, the extremes of each slice kept, order preserved, and short or degenerate ranges passed through. They should also check that a zoom redraws the earlier segments.